Path handling assumes every path is Windows-form: the program glues a folder and a file name together with a backslash, and on Linux and macOS only that appended backslash gets turned into a slash. Paths end up spelled in a form no real system uses. A backslash that genuinely belongs to a POSIX folder name depends on the guess that only the last backslash is a separator. The wanted outcome is that paths are always spelled the way the running system spells them, with the system's own separator between folder and name.

Today the program composes paths as folder + "\\" + name. The POSIX file system then runs toPosixSeparators over them. The existing test shows its rule: only the final, appended backslash becomes a slash, so "x/a\\b\\rpg_rt.lmt" turns into "x/a\\b/rpg_rt.lmt" and "\\rpg_rt.ini" into "/rpg_rt.ini". That keeps a backslash inside a folder name working, but only by guessing which backslash the program added. The listFolder and entryKind implementations also each convert the path themselves first.

Rather than refine that guess, I want the separator chosen where the path is made. joinPath(folder, name) puts a backslash between them on Windows and a slash elsewhere, and takes the folder exactly as given. The POSIX implementation then stops converting. listFolder splits the pattern directly. entryKind treats a trailing slash, or an empty path, as the folder itself and stats it as spelled. Any other path resolves its last name without regard to case, the same way open does, so a missing entry reports Missing and an unreadable folder reports Unknown. The FileSystem header comments need to say paths arrive as the system spells them, and that a folder is asked for as joinPath(folder, ""). The memory file system and the callers that used to append "\\" probably need a look too.

The test should pin joinPath per platform across several cases: a drive folder, a POSIX folder, and a folder containing a backslash, which must stay a character on POSIX. It should also cover an empty folder, which gives a leading separator, and an empty name, which gives a trailing separator that names the folder.